The main window offers menu entries to add display, parameter and graphic windows to a project, but there is no way to add a trend window that plots variables over time while the controller is polled. Operators and engineers want a "trend window" entry beside the others. It should be enabled only while a project is open, and disabled for good in the operator's configuration like its siblings. Each trend sample should reflect the same poll tick as the value windows, taking its reading after theirs, so the curves line up with what the displays show.

Today Tmainform wires three "add window" actions in connectUi, each handler calling registry_->add with a WindowKind and the project folder. FormShow disables the project-building entries when not in engineering mode, and enableProjectEntries ties the add entries and Button3 to project_.active(). readWindows simply walks registry_->windows() and calls readValues on each, in registry order. A trend kind now has a factory (Ttrendform, registered under WindowKind::Trend) and the ui holds a Trendfensterhinzufgen1 action, but the main form neither connects it nor includes it in the enable/disable rules, so the entry would be live with no project, or in operator mode, and do nothing.

The fix is to treat the new action exactly like Grafikfensterhinzufgen1: connect it to a Trendfensterhinzufgen1Click slot that adds a WindowKind::Trend window, add it to the operator-mode disable list in FormShow, and to the project-open list in enableProjectEntries. The slot name matches the others so tests can call it directly, and the header needs the declaration.

The ordering question is subtler. Registry order depends on when windows were created, so a trend window added before a display window would read first under the current loop. I want the trend windows to sample after the value windows on the same tick, so I split readWindows into two passes over a snapshot of the window list: first everything whose kind() isn't Trend, then the trends. I considered sorting the registry or giving windows a priority, but that would touch storage order and the project file; two passes keep creation order intact and cost nothing. Taking a copy of the list once keeps both passes consistent if something changes the registry mid-read, which probably doesn't happen but costs little. If no trend windows exist the behaviour is unchanged.

Tests should pin that the new entry is among the ones switched off in operator mode and following project state in engineering mode, that clicking it creates a trend window, and that on a poll tick the display's read of its address reaches the controller before the trend's read, independent of creation order. It's also worth checking the trend window is written into complist.txt on close and restored when the project reopens.